The presentation code's formatting is inconsistent. Include blocks are not sorted alphabetically. Braced initializer lists appear both with and without inner spaces. Some long calls and parameter lists are aligned under the opening parenthesis, others break after it. The goal is one uniform style across these files, matching the project's formatter settings. Diffs should then stop carrying whitespace noise, and the code should read the same everywhere. Behaviour must not change.

In the presentation display file, the include for Bildorte.h comes after the Datenbank headers, so the block is not alphabetical. The range-for in vorauslesen iterates over a tight brace list, {jetzt, vor, zurueck}, and the push_back uses the same tight form. In mousePressEvent, the nested ternary passed to Diaschaufolge::Maus is aligned under its opening parenthesis across three lines. The other presentation files show the same mix: aligned continuation parameters in Namensdialog and Praesentationswahl, tight braces in Storyboardstreifen, a long connect call that runs wide, and a setGeometry call aligned under its opening parenthesis. The cause is probably formatter settings that nobody applied consistently, not any logic problem.

I will apply one convention throughout. Includes are sorted, and brace lists get inner spaces. A call that doesn't fit either breaks right after the opening parenthesis or wraps after an argument, and indents the continuation one level, without aligning it to the parenthesis. Hand-tweaking single lines would be the wrong fix, because the drift would just return. The edits are purely lexical. Moving the include is only safe if Bildorte.h does not depend on the Datenbank headers being included before it, and that still needs a check. No test has to pin behaviour, because nothing functional changes. What should hold is that the build still succeeds and that running the formatter again produces no further changes.